Recording into a wave window has no way to put the recorded sound into the document. An empty wave should be fillable by a recording, matching the document's format. The result should come up marked as changed and redrawn, with the selection clamped to it.

Today TUnitWave changes its sound only through ChangeSound and the related range operations. Those keep an undo record and are refused while drawing by hand. A recording is different, because the document holds nothing yet. An undo record would only lead back to an empty wave, so going through ChangeSound would be the wrong way to do it. I add a narrow entry point instead. It asserts that the sound is non-null, that Count() is zero, and that the new sound's wave file properties equal the current ones. Then it calls ReplaceSound, MarkChanged and Refresh. I expect ReplaceSound to clamp the selection, but I still need to confirm that.

The caller side has to change as well. WaveFrameDocument becomes a RecordTarget. It reports the record format and the current sample count, and it forwards the recording. Tests should check three things: an empty wave takes a recording of matching format, the document is marked changed, and no undo step appears.